Several test files are out of line with the project's formatting style. A few statements run past the column limit: a long regex assertion, some CreateTempDirectory calls, and a one-line for loop with an EXPECT. Some table initializers are hand-packed several entries to a row in a way the formatter would not produce. Running the formatter over these files therefore produces noise, and later real edits get mixed up with whitespace churn. The files should read as the formatter would leave them, with no change to what any test checks.

The temp-directory tests test the right things. The problem is layout only. In IsANewNumberedDirectoryInTheBase, the EXPECT_TRUE around std::regex_match runs past the column limit in one line. The same goes for two of the CreateTempDirectory calls that build Places with a TEMP override, and for the for loop in InsideMeansBelowByWholeComponents that puts the EXPECT_EQ on the loop line. The cases table in that last test is packed three entries per row with hand-aligned padding, which the formatter would lay out differently. The other test files have the same kind of drift: a vector of expected error strings, a progress table, short switch cases kept on one line, and an if/else on one line.

I am going to apply the formatter's output and not hand-tune each spot. The goal is that re-running the formatter becomes a no-op. A hand edit that only gets close would leave the drift in place. For the long calls, that means breaking after the assignment or after the macro's opening parenthesis, with the continuation indented. For the one-line for loop, the body goes on its own line. In the cases table, each entry gets its own line. In the progress table in the other file the formatter repacks into two columns. I accept whatever it picks, even where one row per entry might read better.

The main thing to watch is that no token changes. The regex still matches dir.Path() + "/missing/parent/kr_ttt_[0-9]{1,5}". The fallback tests still pass file + "/a" and file + "/b" and dir / "sys". All eight entries in the inside/outside table stay in the same order with the same booleans, including the empty-path case and the ".." cases. The `<< made` and `<< c.path` streams must stay attached to their assertions so failure messages are unchanged. The loop body without braces is still a single statement, so nothing moves out of the loop.

No new test is needed. The check is that the suites build and every test passes as before, and that a fresh formatter run over these files reports no differences. The formatter config itself probably needs a look, to be sure it is the one CI uses, so the result stays stable.